Static analysis flags the evdev controller test file because it ignores the return values of C stdio calls. Those are the snprintf in the Hex helper and the fputs/fclose used when writing fake capability files. The wanted outcome is that the tests pass the project's lint checks without warnings and behave exactly as they do now.

The lint checks that the rest of the codebase is being cleaned up for cover unchecked results. In this test file, Hex formats a ControllerResult with snprintf into a 16-byte buffer. That buffer always holds eight hex digits plus a terminator, so truncation cannot happen and the return count carries nothing useful. The FindsGameControllersByTheirButtonsInAscendingOrder test writes a key bitmap with fputs and then closes the file. It already asserts that fopen succeeded.

I could assert on the fputs and fclose results. That would make a fixture write failure show up as a clearer test failure. But other test helpers touched in the same cleanup, such as the one building the bitmap text and the console fixture, simply cast to void. I keep to that for consistency. A broken write would still surface, because the later enumeration would find the wrong controllers. No new test is needed, since behaviour stays the same. The existing tests should just keep passing and the warnings should be gone.